When the database refuses a row during an import, the failure has to point at the row that was actually refused. With the file database the refusal comes back at once. The server database answers inserts in batches, though, and by the time it reports a refusal the run may already have moved on to later occurrences. The message then risks naming the wrong element. The log may also go on past the fault, for example recording a later empty element as not entered. Both engines should name the refused occurrence, including nested ones, and the log should end at the element at fault.

Today the failure-case table has a single refusal case. It installs a trigger that refuses every insert into `drug`, spelled out twice in full: once as a `RAISE(ABORT, ...)` trigger for the file engine, and once as a plpgsql function plus trigger for the server engine. With only one drug in the input, the refused row is always the one the run is currently on. That case cannot tell whether the reported location comes from the row the database refused or from wherever the run happens to be when the error arrives.

The need comes from the server engine. It probably queues rows and learns of a refusal only when a batch is sent, which can be after the parser has gone on to the next `<drug>`. If the location is taken from the parser's current position, the message names `<drug> 2 件目` while the refused row was the first. The later elements may also already have been written to the log, including an empty one logged as 未入力. I expect the fix on the import side to tie each queued row to its occurrence path and to stop logging at the fault. My part here is the tests that pin this behaviour.

The refusal has to become selective, so I give each engine's trigger a condition. Rather than copying two long SQL strings into every case, I add two small helpers. `FileRefusal` builds the file-engine trigger with a `WHEN` clause, and `ServerRefusal` builds the plpgsql function and a `FOR EACH ROW WHEN (...)` trigger. Both take the table and the condition, and both raise "<table> rows refused". Other parts of the case table, such as a missing-table case, keep their own inline SQL. The existing drug case moves onto the helpers with `NEW.ID IS NOT NULL`, which probably still refuses every drug row, so its expectations should not change.

I add two cases. In the first, two drugs are given and only medicinalproduct 'P', the first, is refused. The first drug has an activesubstance, so there are more rows after it before the server reports. The second drug carries an empty activesubstance, which is exactly the element that must not appear in the log. The expected message is "<drug> 1 件目: テーブル \"drug\"" with the refusal text. The second case refuses a nested row, an activesubstance named 'A' under the first drug, followed by a drugreactionrelatedness and a second drug. The expected location is "<drug> 1 件目、<activesubstance> 1 件目". This checks that the full path is kept for second-level rows and not just the top-level count. The error codes stay ERROR19 for the file engine and ERROR3146 for the server, matching the existing case.

In the shared test body I assert that the log contains no 未入力 at all. This holds for every case, because none of the earlier cases should log an empty element past their fault either. If one of them legitimately contains an empty element before the fault, this check would flag it, so I need to look over the other cases' input against that assertion.

Some edge cases matter here. The conditions compare on `NEW.medicinalproduct` and `NEW.activesubstancename`, which assumes those column names exist in both schemas. The plpgsql function is named `refuse` in every case, which is fine as long as each case starts from a fresh database. The existing checks still apply to the new cases: three failures, rollback, closed files, and a log starting with the header.